GDI calls in the platform layer look up a handle and then work on a raw pointer to the object behind it. Timers, window DCs and hosts' worker threads all draw. A DeleteObject, DeleteDC or ReleaseDC on one thread can therefore free a DC, region, brush or icon while another thread is still inside a call that uses it. Each call that takes a handle should keep the object alive until it returns. A handle closed meanwhile should make later lookups fail, and no call should be left touching freed memory.

Today almost every entry point here goes through GetDCObject, which returns LookupAs<DC>(hdc), a bare DC pointer; CreateCompatibleDC calls LookupAs<DC> directly. Nothing keeps that object alive. Setters like SetTextColor and SetBkMode, queries like GetDeviceCaps and GetClipBox, and the viewport and clip calls run without GdiMutex. If another thread runs DeleteDC or ReleaseDC in the middle, Destroy tears the DC down and the caller keeps dereferencing a dangling pointer. The same holds for the GdiObject looked up in SelectObject and the RegionObject in ExtSelectClipRgn and GetClipRgn. The locked paths are only partly protected, because the draw calls in the sibling sources don't take the mutex.

Taking GdiMutex in every call would serialize all drawing across threads, and the header's rules say that lock is only for selection and deletion. The platform layer already offers Reference<T>, which hands back a Ref<T> holding the object. So I'll make GetDCObject return Ref<DC> via Reference<DC>. Each call site becomes auto dc, and the existing !dc checks and dc-> uses still work. Destroy closes the handle at once, and the object goes when the last Ref drops. That is exactly the "object goes when the last call using it returns" behaviour I want. I'll also stop re-exporting LookupAs from the gdi namespace, so a bare lookup can't creep back in.

Some places need the raw pointer. Destroy takes a pointer, so ReleaseDC and DeleteDC pass dc.get(). In RestoreDC, Bitmap::selectedIn stores a DC*, so the comparisons and the assignment use dc.get(). selectedIn stays a plain pointer, read and written only under GdiMutex. SelectObject keeps dereferencing *dc into SelectInto, and the object is now a Ref<GdiObject>.

One lifetime edge needs care in ExtSelectClipRgn. `given` is a const Region* into object->region, and it's used after the if block. If I scope the Ref inside the block, the region could be freed before use. So I declare Ref<RegionObject> object in the function scope and assign it inside. GetClipRgn just holds its Ref for the whole call. ClipWithRect creates a fresh region through CreateRectRgn and only needs the DC held. CreateCompatibleDC switches to Reference<DC> too, even though it just registered the handle, so the pattern stays uniform.

The same conversion has to happen in the drawing source, including FillRect's brush (passing brush.get() to FillWithBrush), in the font source's GetDCObject, and in the icon source (GetIcon, the bitmaps in CreateIconIndirect, DrawIconEx). The header comment also needs to spell out the threading rule: per-call references, immutable pens/brushes/fonts, one thread per DC, and GdiMutex for selection and deletion with a lock order. Any remaining LookupAs use in this area should become a build error once the using-declaration is gone, which is a useful check.

A test should have one thread loop on SetTextColor, GetDeviceCaps or GetClipRgn against a DC while another thread calls DeleteDC on it. Calls after the delete should fail cleanly (CLR_INVALID, 0, ERROR or -1), and a sanitizer should report no use-after-free. The same should hold for a region deleted during ExtSelectClipRgn. Single-threaded behaviour should be unchanged: RestoreDC's bitmap-ownership checks still refuse a bitmap selected elsewhere, and ReleaseDC on a memory DC still returns 0.